A long distance run over a file of several data sets has to be done in one process. There is no way to split the work across machines or jobs and stitch the output back together afterwards. Users want to ask for one piece of the run with `--piece K/N`. For a file of many data sets, piece K should write a contiguous range of the data sets' matrices. For a single data set, it should write a range of the matrix rows. Joining the N pieces' output in order should give what the whole run gives, and an unreadable data set should be reported by the piece that holds it.

Today `DistanceRunMulti` reads every data set after the first from the `ItemReader` and runs `FastMatrixPass` on each. It stops at the end of input, and throws `IncompleteRunFailure` when a data set cannot be read. `DistanceMatrixPass` always asks for the whole matrix. Neither can be limited to a part of the work, so a caller has no way to run piece K of N.

I am giving both a `MatrixRows` range that defaults to everything. `DistanceMatrixPass` only forwards it to `FastMatrixPass` as the row range. `DistanceRunMulti` takes it as a range of data sets counted from 0 in the file, and data set index i is `number - 1`. The reader has no way to jump to a data set. So the loop still reads the data sets before the range and passes over them when `number <= dataSets.first`. It stops before reading anything once `number > dataSets.last`, so a piece never reads past its own last data set.

Splitting the data sets evenly needs their total in advance. So `CountDataSets` reads on from where the reader stands and computes nothing. It treats a `kNoDeclarations` result after the first data set as the blank end of the file rather than a data set. For an unreadable data set, whether a thrown `Failure` or a status other than ok, it counts it and stops there. That puts the bad data set at the tail of the count, inside the last piece's range. That piece reaches it, and the existing status check throws the same `IncompleteRunFailure` the whole run would. Earlier pieces break before they get to it. The skip runs only after the status check, so a bad data set is reported by whichever piece reaches it.

The caller side builds the range and reloads the first data set for a second pass. Because the file is read twice, it refuses standard input. The written count in the failure message must no longer add 1 for the first data set when the piece does not start at it. Since `DistanceRunMulti` now ends early, I should check that `out.Flush()` still runs on that path. Tests should pin down several things. Concatenating the N pieces gives byte-for-byte the whole run's output, including pieces that get no data sets. Only the piece holding an unreadable data set fails, with the right data set number and written count. A trailing blank end is not counted as a data set.